The photo tests have grown more pieces than they need. One test checks that untagged, sRGB-tagged and broken-profile sources come through unchanged, and a separate test checks that a grey profile on a colour JPEG is ignored. Both make the same point: a profile that does not really describe the pixels must not change them. A one-use lookup function also sits in the file for the modern formats. Fold these together so the suite is shorter and easier to read, with every case still checked as strictly as before.

Today the file has two tests on the same theme. UntaggedSrgbAndBrokenProfilesLeavePixelsExact saves untagged, sRGB-tagged and broken-profile sources to BMP and compares them with the source. AProfileOfAnotherColourSpaceIsIgnored opens rgb_with_gray_profile.jpg from the field-faults data with a QFile, writes it out once as is and once through WithoutIccSegments, and checks that both save to the same BMP at CustomSize "0". Both say that a profile which does not describe the pixels is passed over. Keeping them apart repeats the fixture setup and splits one idea across two names.

I'll put the grey-profile case at the end of the first test and rename that test UntaggedSrgbBrokenAndForeignProfilesLeavePixelsAlone. "Exact" no longer fits, because the grey case compares two outputs with each other, not an output with the source. The comment above the test gets the grey sentence so the test still explains both checks.

For reading the file I'll use ReadAll in place of the hand-opened QFile. That drops the ASSERT_TRUE on open. It still needs a look at how ReadAll reports a failed read. If it hands back an empty array, the ASSERT_LT that stripping ICC segments makes the bytes smaller still fails on empty input, so a missing data file still stops the test and does not pass quietly. I keep that assertion on purpose. It is also the check that proves the fixture really carries a profile.

Moving the grey check into the loop test has one ordering issue. mJob.CustomSize is set to "0" only for the grey part, after the BMP comparisons, so the earlier cases keep whatever size they used before. The grey files are named grey-tagged.jpg and untagged.jpg. I need to make sure neither name clashes with a name the loop already writes with In(). The loop uses its own source names, so this probably holds, but I'll check before relying on it.

ModernFormat is a small helper used in one place, DetailsSurviveAsChosenWithoutOrientationOrLocation. There it decides whether a saved format also gets a reference decode. I'll inline it as a loop over kModernFormats that matches Code with qstrcmp and runs ReferenceDecode on the match. The behaviour is the same: formats outside the table get no reference check, and a format in the table is checked once, since the codes are probably unique. If two entries ever shared a code, the inline loop would check both rather than only the first. That is harmless, but worth knowing.

Other test files get the same kind of tidying in the same sweep. The batch tests pick up their process-running helpers from a shared header, and the window tests use the test window's script hook instead of a custom questions class. This file needs no other changes. After the edit, the suite should still fail if the grey-tagged JPEG decodes differently from its stripped copy, if any untagged, sRGB or broken-profile BMP differs from its source, or if a modern format's reference decode differs in size from what the app reports.